The wzdev subcommands each read their own "--name value" options by hand, and they do it differently. They do not accept "--name=value", they are strict about order, and they reject malformed lines inconsistently. All subcommands should read their options the same standard way and fail cleanly on bad input.

Today resolve-body and the sheets actions each walk the argument list in pairs. resolve-body requires the snapshot path first. scan accepts only exactly "--limit-scale F". The sheets reader checks names and an even count. I want one shared helper in this file that the subcommands call after declaring their options on a QCommandLineParser. It returns the positional arguments, or nullopt when parsing fails, so each caller still prints its own usage text. I use parse rather than process so the tool never exits or prints Qt's help by itself. The parser treats the first word as the program name, so I prepend "wzdev".

Single-dash words parse as long options. The placement choice matters. BeforeArguments stops option parsing at the first other argument, so anything after it belongs to that argument. Anywhere suits resolve-body, where the snapshot path may precede its options. Tests should pin down that "--lot=5" and "--lot 5" agree, that an unknown option or one missing its value yields nullopt, and that with BeforeArguments a later "--x" comes back as positional.